The Locations page in the settings sheet has two problems. First, the location list fills slowly when there are many records. Each entry goes into the sorted list one at a time, and every later pass over the list's values and tick marks asks the control about each item separately. Second, the Find... dialog on that page has no way to know which moment the program is showing, so the local times it lists are not tied to the picture on screen. Wanted: a faster fill and read-back of the list, and Find... listing local times for the moment the program currently displays.

Today FillList calls list_.Clear() and then calls list_.Add once per LocationListItem. With LBS_SORT set, each insertion makes the list box compare the new text against the existing items under the locale's rules. ItemChecks goes through positions up to list_.Count() and calls Value and IsChecked for each one. For a large Location file that is a lot of messages and a lot of locale comparisons. The fix belongs in the check list box itself. The page builds a vector of CheckListItem and hands it to a single Fill, and it reads everything back with ValuesAndMarks. Fill sorts once by precomputed LCMapStringW sort keys, using the list's own locale and ignoring case, and does so only when LBS_SORT is set. It reserves storage with LB_INITSTORAGE and then appends with LB_INSERTSTRING, which does not sort. I keep a stable sort so that equal keys keep their order from ListItems. I also keep the WM_SETREDRAW bracketing around the fill on the page.

One edge case is a sort key longer than the buffer. The buffer size assumes texts of at most 64 characters, and a failing LCMapStringW gives an empty key, so those items sort first. If an insertion fails, Fill stops early. Both paths need a test. A test should also confirm that the order after Fill matches what the sorted list box would have produced with Add, including case-only differences. ItemChecks must still return the same value and tick pairs, in the same order as before.

For Find..., the page now takes a MomentSource in its constructor and passes shownMoment_ on to zs::FindPlace. That means whoever builds CLocationPage has to supply it. The sheet gets it through the new TimeDisplayLink. FindPlace's signature and its callers elsewhere probably need adjusting as well, and the sheet's construction of the page still needs checking.